Data modules still find their firm's database through one process-wide connection. Whichever firm was opened last is the one a module silently uses. A second firm opened in the same session changes the database under modules and boards that are already open. A board or module created with no firm open just picks up whatever connection happens to be lying around. Each module should work on the firm it was created for, with that firm's connection given to it explicitly. The firm-module tests should be set up and checked the same way, so they show the module uses the connection it was handed.

Today the fixture copies the template with KopiujWzorDoFirmy and opens it with OtworzBazeFirmy, which probably sets the global PolaczenieFirmy. It then default-constructs TModulFirma, which quietly takes that global. Every direct SQL in the tests goes through PolaczenieFirmy as well: the Kolumna reader, the UPDATE that seeds counters and permissions, the refusing trigger and the DROP TABLE. Nothing in the setup says which firm the module belongs to. It just happens to be the only one open.

That hidden coupling is what I am removing. In the board tests, a "second firm" is faked by rewriting PlikBazyFirmy, and any board created afterwards follows it. Once a module takes its connection in the constructor, the firm test fixture has to hand it one. So the fixture opens the test firm through FirmaTestu().Otworz and constructs TModulFirma with a null parent and FirmaTestu().Baza(). The raw SQL helpers use FirmaTestu().Baza() too, so the tests read and write the same connection the module was given.

I could give the constructor a default that falls back to the global, and leave these tests untouched. I am not doing that. A fallback is exactly the silent pick-up I want gone, and the board test now expects a board with no firm to be refused with "nie ma otwartej firmy" before any module exists. If these tests kept relying on the global, they would pass whether or not the module honours the connection it is given. Passing it explicitly everywhere is the only way the tests actually exercise it.

There are some edge cases. The OpisWzoruCzytanyIZapisanyBezZmian test builds a second TModulFirma inside a block and checks that ModulFirma still points at the first. That second instance also needs the connection, or it will not compile. Its purpose is unchanged: a later module does not take over the description, and reading it afterwards still does not throw. The trigger and the dropped table have to be created on the same database the module writes to. Otherwise the "write refused, counter unchanged" and "unreadable firm gives the engine's message plus advice" checks would be testing some other file. CzytajOpisFirmy and ZapiszNumeracjeUmow are free functions that presumably reach the database through ModulFirma. I still need to confirm they use the module's own connection and not the global.

Several other places need the same treatment. The payroll test helpers construct TModulPlace with FirmaTestu().Baza(), and DopiszWyplate gets that connection too. The contract-concurrency fixture and its child process, FirmaInnegoProcesu, need to open the firm through FirmaTestu and construct TModulFirma with its connection. The staff tests construct TModulKadry with tkCreate and the connection. The board tests set MetkaNowejPlanszy.Firma and give TCentrala the firm. TearDown in this fixture should probably be checked to make sure it still closes what setup now opens.

The existing assertions should all hold unchanged. UstawParamStartowe resets NumZlecen and the other counters and clears the restriction. A refused counter write reports the engine's text and leaves the counter alone. Dropping TBL_FIRMA yields a message ending in RadaNieczytelnejFirmy() while keeping the description and the field count. What they now also pin down is that all of this happens on the connection passed to the module, not on a process-wide one.